Today the income tax table and the single-income tax calculation reject any year before 2002 with "Die Einkommensteuer gibt es ab 2002". Yet earlier years can compute income tax through the wage-tax tariff step. Users should get results for those years instead of a hard refusal.

Both `EStTabelle` and `Einkommensteuer` check `a.Eingabe.Jahr < 2002` and return an error before ever calling `Rechnen`. The year overview now reports an `EinkommensteuerTarif` flag, and its text for a year without a dedicated income tax plan but with that flag set reads "über den Tarifschritt der Lohnsteuer". So the year-2002 cutoff in these two tools is out of date: for earlier years the tariff can be reached another way. I drop the hard-coded year check from both tools. Per-year availability should come from the year data and from `Rechnen` itself. I should not just move the cutoff to a different constant, because that would go stale again.

Years that have neither path still have to fail cleanly. `Rechnen` probably handles this through its `fehler` string, but I need to check that it reports a clear message and does not return garbage. The argument and amount checks stay as they are. Tests should pin a pre-2002 year producing a tax result in both tools, and a year with no tariff support yielding an error message rather than a number.